Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string and reading a file's permission bits. The copies have already drifted apart, some opening the file in binary mode and some not. We want one shared helper that all the tests use, so fixes land once and the behaviour is consistent.

In this test file, Slurp opens an ifstream on the path in default text mode, streams rdbuf into a stringstream, and returns the string. The file uses it to read rendered configs, which ExpectNoPlaceholder checks for leftover placeholders such as VIPADDR or TOKEN. Other test files define the same function, some with std::ios::binary and some without, and several also define an identical ModeOf that masks st_mode with 07777. That duplication is the need. I'm gathering these into one shared harness header in the corvane::testing namespace, next to private_mounts.hpp. Each file will then include it and pull the name in with a using-declaration, so call sites stay untouched.

The shared Slurp should probably open in binary mode. On Linux this makes no difference to the content, and the backup tests compare bytes. One file keeps its own Mode helper for now, and I'll leave it alone. The existing placeholder assertions are the regression test. They should still pass, and any other test-local Slurp or ModeOf copies still need a look so they can be folded in too.